The terrain step is to gain a shaded-relief stage that runs by default after elevation files are written. Not every user wants that extra output or time, so there should be a global option to turn it off. The existing terrain tests only care about elevation: the CI,CJ line, the elevation-file and sample totals, per-corner heights and which DEM wins. They should keep checking exactly that, without relief output changing their results or adding files or run time.

Today the PrepTerrain tests run the prep binary as "terrain flight.log" plus DEM files, sometimes with "--dir reversed". They then check stdout for the "CI,CJ=82915 158378" line and the "terrain: 2 elevation files written, 0 kept; samples: 2101250 from DEMs…" summary, compare totalsOf(run.out).fromDem, sample chosen corners, and compare two output directories built with the DEM order reversed. All of that is about elevation. Once terrain also produces relief by default, these runs would do more work. The extra output may also land beside what the tests read. A fetch test that uses the same terrain call, for example, counts .jpg files under an img directory, and relief images there would probably spoil such counts.

I prefer to opt these tests out with the global --no-relief option, placed before the subcommand like --dir, rather than loosen the assertions to allow for relief. The assertions stay exact, and each test keeps pinning down one thing. Relief deserves its own tests against known DEM input, not side effects checked inside the elevation tests. In the reversed-order test both runs, ab and ba, have to pass the option. Otherwise the two directories would differ in what was generated, not only in which DEM won.

I still need to check three things. First, that the option parses before "--dir" as well as on its own. Second, that with it the terrain summary line is byte-for-byte the same as before, since the tests match substrings. Third, whether any other test that builds a terrain directory, such as the fetch setups, needs the same option.